Several failure modes in the signing service are not pinned down end to end.

A document or post URL written as a network-path reference ("//user:password@host/…", with no scheme) should have its password hidden from the signature log, the debug log and the reply, on every signing route. A document server that frames its reply two ways, such as Content-Length beside chunked or two different lengths, should be refused with the reason before any of its body counts against the document budget. Trickling pages should never starve an honest signing. A flood of failed requests should never rotate a real signing's lines out of the log.

The lower layers are probably being taught these behaviours on their own. The HTTP client's RedactUrl should strip the user information from "//u:p@h/x". The client should refuse an ambiguous head before onHeaders or onBodyChunk fires, and it should end a body that falls below a rate floor. The signature log should keep a signing's record through floods. Each of those has unit tests. What none of them proves is that the running service wires them together: that every route masks the scheme-relative form, that the transfer settings in ServiceEnv reach the client, that the DocumentBudget is only charged after the head is accepted, and that the route's log lines go through the request record. So I am adding service-level tests to this signing-routes suite. They need the logger header, a raw HTTP peer that can send a hand-written head and pace its body, and the WaitFor helper.

For the scheme-relative case I run five routes: SignDocument, BESSinger, SignDocumentPADES, SignDocumentXAdES and MultiDocumentSign. Each gets a document URL "//reader:d0c-secret@host/x/doc.pdf" and a post URL with its own password, and debug logging stays on throughout. Each call should fail with 500 and nothing should be uploaded. The document's secret may not appear in the reply, and neither secret may appear in the signature log or debug.log. Both logs should still show the masked form "//reader:***@…/x/doc.pdf", and the signature log should show "Post URL: //poster:***@…/up". Checking the masked form, and not only the absence of the password, guards against a fix that drops the URL altogether.

For the lying servers I use an 8 MiB body and a 1 GiB budget, with a fresh service per case. There are three cases. "Content-Length: 1" beside chunked should fail with "ambiguous response framing: Content-Length with Transfer-Encoding". Two lengths should fail with the message that quotes "1" and the other value. A chunked reply with no length should be signed. For the two refusals, the reply should start with the translated api.download_failed text, then "GET", the URL and the reason. peakHeld must stay 0, which is the real point: nothing was reserved. For the honest chunked body, peakHeld should lie between DocumentHoldBytes of the body and that plus an eighth. That shows it was counted as it arrived without a wild overshoot, and the upload must verify as CAdES. In every case held is back to 0.

The starvation test pairs four wrong-PIN PAdES pages with a single trickle peer. It announces 119,537,664 bytes and sends one byte every 100 ms. I wait until the budget reports four downloading, then run ten right-PIN BESSinger signings of a 200,000-byte document, one every 400 ms. In the first case there is no floor, so only the budget stands between the tricklers and the signings. In the second the floor is 1024 bytes per second over a one-second window, and a thread issues new pages every 250 ms, up to 24. Every page must end in 500, and with the floor each must say "reply body too slow". With the floor, all pages have to be done before the trickle stops, or the test would wait out the 30 s timeout. All ten uploads must verify against the document.

The flood test sets the log bound to 64 KiB and does one real signing. It then sends 70 wrong-PIN requests to an unreachable port. Each carries two URLs padded with 1500 bytes, which I reckon at about three times the bound. Read together, the rotated file and the current one must still hold the signing's "Document URL:" line and the completion line, and must contain a "NOT RECORDED: " count. Their combined size must be at most half the bound.

The timing-based test is the fragile one. I keep margins loose: waits of 30 s and a rate-floor window of a second. I assert only outcomes, not durations.